Saving and reloading games does not work yet. Saving reports success without writing anything, and reload mode treats every file as one it cannot open. The user is asked over and over and can never get back into a saved game. The real saved-game reader and writer need to be used. A file that cannot be opened, or that is rejected as invalid, should produce the right message and ask again. The save and reload prompts should use the saved-game wording. Only a file that actually loads should start play.

Today `WriteGame`, `SaveAs` and `OpenAndLoad` take their wording from the general flow texts: `texts::kGameFilenameTitle`, `kCouldNotSave`, `kDemonstrationSaveNote`, `kInformationTitle`, `kCouldNotOpen` and `kIncorrectFileTitle`. The services they call are placeholders. `WriteGameFile` always returns true, and `LoadGameFile` always returns `CannotOpen`. So `OpenAndLoad` resets the play, shows the could-not-open box and loops, whatever file the user chooses. The load result is checked through `result.kind` against `TLoadResult::CannotOpen` and `TLoadResult::Refused`.

I am wiring the services to the real `WriteSavedGame` and `LoadSavedGame`. The result type they use has an `outcome` field of type `TLoadOutcome` and a `Loaded()` predicate, so this file has to follow that shape. A cannot-open result still gets its own box with the setup caption and another prompt. I add a short comment saying why it loops: there is nothing to play from. For everything else I test `!result.Loaded()` rather than matching a single refused value. That way any other failed outcome also shows `result.message` under the incorrect-file title and asks again, and never reaches `break` with a half-filled game. `ResetPlay` still runs before each attempt, so a failed read leaves the window reset. The wording moves to the saved-game texts header, under names that say what each text is for. The demonstration note also gets its own title instead of the generic information one.

A test should cover four cases. A missing path gives the cannot-open box and a fresh dialog. An invalid file shows the reader's message and asks again. A valid file ends the loop with the game filled in. On the save side, a failed write shows the cannot-save box, returns false and leaves `modified_` unchanged. Cancelling the confirmation box returns false without writing.